The Tibetan range checks (the whole U+0F00–U+0FFF block, and the U+0F00–U+0FCF lookup range) are hand-coded in several files. Each place also keeps its own copy of the per-character canonical combining-class and decomposition table. These copies can drift apart. There should be one shared definition that the sorter, the normaliser and the RTF escaper all use.

Right now the normaliser checks the block with a literal comparison in IsTibetan. The NFD check in NeedsTibetanNormalisation builds a TibetanProps struct with two arrays, one for combining class and one for "decomposes". The sort tables build their own NfdClasses table, which puts 255 in place of the class for a character that decomposes. The lookup code repeats the 0x0F00..0x0FFF test, and the lookup and RTF code repeat the 0x0F00..0x0FCF test. I'll move both range predicates into a shared TibetanChars header. The sorter's single-array form becomes the one table, exposed from the normaliser as TibetanNfdClasses, and the sorter keeps NfdClasses as a thin wrapper. I'm choosing the sorter's form over TibetanProps because one array serves both callers.

The catch is the merge. The value 255 used as the decomposes marker must not be a real combining class of any Tibetan character. If one had class 255, a character that doesn't decompose would be treated as one that does. In NeedsTibetanNormalisation, the decomposes test now comes from the marker, and the ordering test still runs after it. A test should check that NeedsTibetanNormalisation gives the same answers as before, both for precomposed characters and for marks out of order. It should also check the edges of both ranges: 0x0FCF, 0x0FD0, 0x0FFF and 0x1000.